The member window's grids (the register list, name search, a member's sales, a sale's lines and a member's ledger) all show newest first, but reaching the far end of a long list is slow: each page is fetched by counting past every row before it. For a busy shop with years of members and sales, jumping to the oldest entries takes noticeably longer the deeper you go. These grids should page by their own key so that any page, including the last, is equally quick. The order and contents users see must stay exactly as they are today.

Today every grid in MemberRegister goes through PagedQueryModel::setQuery with an SQL text that ends in its own "Order by ... DESC" on the table's identity column: User_ID for the register and the name search, SaleID for a member's sales, SaleDetailID for a sale's lines, LedgerID for the ledger. The model then pages that text by offset, so the database has to walk over every skipped row to reach a page. The newest rows come quickly, but the cost of a page grows with its depth, and the last page of a big register or ledger is the worst case.

All of these orders share one shape: descending by a single unique key, which each query already exposes as its first column under the alias 序号. That is exactly what keyset paging needs, so the model can seek past the last key it has rather than count rows. I want to hand PagedQueryModel's ordered entry point, setOrderedQuery, the query without its ORDER BY plus an Order naming 序号, descending, and let the model build the order and the seek itself. One small helper, newestFirst, keeps the grids consistent. Writing a seek clause into each query by hand would duplicate what the model already owns and would break the moment a filter's bindings change.

The spending order is the exception. It sorts by User_MoneyAll DESC and then User_ID DESC, and User_MoneyAll can be empty for a member. A seek of the form "past this key" never matches a null, so keyset paging would quietly lose those members. That order stays on setQuery with offset paging, and listQuery keeps the full ORDER BY for it. For the register's own order, listQuery now returns the text without any ORDER BY, and showList chooses the call by bySpending. I still need to check whether anything else calls listQuery(false) and expects ordered rows, because it would now get none.

The bindings have to travel with the ordered call: the name search carries whatever Members::nameContains produces, and the sales, lines and ledger queries bind :id. The where clauses must now end the text cleanly, since the model appends its own order. showSales reads model.value(0, 0) as the newest sale's id, so the first row must still be the highest SaleID; with a descending key order it should be. The redemption history in Redemption::showHistory follows the same pattern and should move the same way, with or without a member filter.

The edge cases worth keeping in mind are a member with no sales or ledger entries, where showSales must still return 0; a name search that matches nothing; and a page boundary falling exactly at the last row. Because 序号 is an alias, the model has to resolve it to the right expression when it builds the seek, and that may behave differently on each engine, so both should be exercised.

A test should fill the register, a member's sales, a sale's lines and a ledger with more rows than fit on one page, then walk every page and check that the rows come out strictly newest first, each exactly once, and match what the old ordered query gave. It should also jump straight to the last page and find the oldest rows there, run the name search and the per-member grids with their bindings, and confirm that the spending order still lists members with an empty total and keeps its tie-break on User_ID.